The info form's project list truncates or wraps its column headings and dates, because the table uses the default font at its fixed column widths, and its rows take up too much height. Separately, the backup box stays on screen when the start buttons are disabled or the form is hidden. The list should show headings and dates cleanly in compact rows, and the backup box should disappear whenever the start buttons are not usable.

In buildProjectList the table gets five fixed column widths from the widths array, but it keeps the inherited font and the default header padding. Those widths were sized for a small font, so headings and dates do not fit. I'll give the table and its horizontal header an 8-point Arial font and reduce the section padding through a style sheet. I'll also turn off word wrap so dates stay on one line, turn off header highlighting so a selected row doesn't bold its heading and widen it, and set the vertical header's default section size to 20 so rows stay compact. Changing the widths array is the other option, but that would make the list wider, and the widths already match the intended font.

In refresh, the manage button already depends on buttonsEnabled, but nothing hides backupBox_. I'll hide it when either buttonsEnabled or visible is false. The call only hides the box and never shows it, so the code that currently shows it keeps that job; I still need to check where that is. A test should check that refresh leaves backupBox_ hidden in both cases, and that the dates in the table are not wrapped.